The HTTP adapter that talks to the gateway's REST interface runs on libcurl, and the test helpers drive the simulator through libcurl too. We want libcurl out of the project and the REST client built on Boost Beast, which we already use. Nothing visible to callers should change. Requests still keep their connections alive and still respect the overall timeout, the cap on response size and a prompt cancel at shutdown. A connection the gateway closed while it sat idle must not turn into a spurious failure.

Today each request borrows a pooled curl easy handle, up to eight idle ones, and configures it. The timeout is CURLOPT_TIMEOUT_MS. A write callback enforces the body cap by failing the transfer. A progress callback polls `cancelled_` to abort on shutdown, and a header callback keeps the last status line. After the transfer the handle is reset and returned, and curl's own connection cache gives keep-alive. Replacing curl means I have to provide each of these myself: connection reuse, one deadline over the whole request, the size cap, cancellation, and the status line.

I pool Beast connections instead of handles. Each one carries the authority it was opened for, its own `io_context`, a resolver, a `tcp_stream` and a read buffer. Borrowing takes the most recent idle connection with a matching authority. When the pool is full, giving one back evicts the oldest, where the old code dropped the handle being returned. I considered a single shared `io_context` run by a background thread. A private context per connection is simpler: the caller's task runs one async chain (resolve or connect, write, read) with `run_one_until` in short steps of `kCancelPoll`. Between steps it checks `cancelled_` and the deadline. When either trips, it cancels the resolver, closes the socket and drains the handlers to their aborted completion. The stream's expiry is set to the same absolute deadline, so a Beast timeout also maps to "timed out". A literal IP address skips the resolver, so no lookup thread is needed for 127.0.0.1.

Keep-alive brings its own edge case. The gateway may close an idle connection because of its idle limit or a restart. Before I reuse a connection, I peek at the socket without blocking. Anything other than "would block" (EOF, stray bytes, an error) means I discard it, and so does leftover data in the buffer. A close can still race with the write. So if a reused connection fails with a plain drop (end of stream, reset, broken pipe) before any part of an answer has arrived, I send the request once more on a fresh connection. A connection goes back to the pool only when the response allows keep-alive and no bytes are left over.

Request building stays within what callers already pass. I still reject a method that is not a token, and I fail early when the client is shutting down. URLs must be plain `http://host[:port]/path`, which matches the old restriction to the http protocol. I parse the authority with the existing host/port splitter and default the port to 80. Basic auth becomes an Authorization header, which needs a small base64 encoder. A body sets Content-Length. For HEAD the parser skips the body. Nothing here sends "Expect: 100-continue", so the old workaround goes away. There is no proxy handling now: connections always go direct.

The error texts now come from us instead of curl's error buffer. Each, past the method check and the early shutdown check, starts with "<METHOD> request failed: " and then names the cause: not a plain http:// URL, cancelled, timed out after the configured milliseconds, body larger than the limit, cannot connect to the authority, the gateway closing the connection with or without an answer, or the Beast message otherwise. The status line becomes the code plus the reason phrase when one is present. The simulator helper and the keep-alive test lose their curl code too. The helper goes through this adapter, and the test speaks Beast directly and checks for 200 and keep_alive. The build files probably need curl removed as well, which still needs a look.

Tests should pin down several behaviours. Three sequential requests must share one connection. A connection the server closed while idle must be replaced without a failure. A server that drops a reused connection mid-write must get exactly one retry. A request must not retry after a partial answer. A stalled server must produce the timeout text near the configured bound. Setting the cancel flag during a slow request must end it within roughly the poll interval. An oversized body must hit the limit message. HEAD must return without waiting for a body.